The mail store class has taken on view-level logic that does not belong in a data store: running searches, working out the visible list, unread and flagged counts, and changing message state. The home screen widgets all call these as store methods, which makes the store hard to reason about and test. The goal is to move this behaviour out of the store into dedicated view and action code that the widgets call instead. Searching, list contents, counts and read/flag toggles should behave exactly as they do now.

Today the search field's debounce timer, its submit path and its clear path all call m_store.search(text()) or m_store.search(QString()) directly. The message list pane reads m_store.visible(). The sidebar reads m_store.unreadCount() and m_store.flaggedCount(). The home window builds MailStore::StateChange values and passes them to m_store.setMessageState. The store ends up exposing derived view state and user actions next to its data. I want the store to keep only data, and I want searching and visibility to live as free functions that take the store as an argument.

For the search field, I replace each store call with a free search(m_store, ...) from a new search text header, and I include that header. The timing stays the same: typing restarts the debounce, submit stops the timer, searches immediately and then emits searchAllRequested, and clearing stops the timer, clears the text and searches with an empty string. The empty-string case matters because that is how the filter gets reset, so the free function has to treat an empty query the same way the method did. There is a catch in writing a bare search(...) inside a QLineEdit subclass. I need to check that name lookup reaches the namespace function and is not blocked by a member with the same name. The list pane already has this problem with visible and qualifies it as tarnwick::visible.

The other call sites move at the same time. I also sort includes and reflow long lines while I am in these files. Tests should confirm three things: a debounced search and an immediate submit both produce the same filtered visible list as before, clearing brings back the full list, and the unread and flagged counts plus the toggle-read and toggle-flag actions give the same results through the free functions.